Both extension modules, velkarin and velkarin_group, carry the same hand-written start-up. Each has its own module definition, a kept module object, a first-interpreter guard, and the same create-fill-remember init routine. The two copies can drift apart. The behaviour should be defined once and shared, and it must stay the same: refusal in a second interpreter, the same object returned on a re-import, and a half-filled module dropped on failure.

In this file, `init` checks `only_first_interpreter` against a file-level `first_interpreter`. It returns a new reference to `the_module` if that is already set. Otherwise it builds the module from a file-level `PyModuleDef` with an empty docstring, runs `fill`, and keeps the module only when `fill` succeeds. velkarin_group repeats all of this, with only the name, the docstring and a try/catch around its fill. I want to move it into a small non-copyable class next to `only_first_interpreter`. The class owns the `PyModuleDef`, the kept pointer and the interpreter id, and exposes a `get(fill)` template. Then `PyInit_velkarin` just calls `the_module.get(fill)`. A template fill lets velkarin_group pass a lambda that catches C++ exceptions, sets the Python error and returns false. A plain function pointer would also work, but the template avoids an indirection and takes lambdas without any wrapping.

The docstring must stay "" rather than nullptr, so `__doc__` does not become None. The def has to live as long as the process, because `PyModule_Create2` keeps a pointer to it. A global object does that. The class's header will need py_ref.hpp. Tests should pin down four things: `velkarin.__doc__ == ""`, a re-import after deleting the entry in sys.modules gives the identical object, a second interpreter's import still fails, and a failing fill leaves nothing kept for next time.